The QVD generator accepts a negative field count, row count or per-field distinct count without complaint and carries on with nonsense sizes. It should refuse such a spec up front with a clear error, so callers other than the command-line tool are covered too.

Right now QvdGenerate takes the spec as given. It sets the table name, calls SetNumberOfFields with spec.Fields, and for each field reads the distinct count from distinctOf and passes it to Values.Reserve. The only check is on the symbol type. A negative Fields or distinct count goes straight into those size calls, and behaviour from there is probably undefined or at least confusing. The command-line gen option now range-checks its inputs, but the library function can be called directly, so it needs its own checks.

I throw std::invalid_argument, matching the existing symbol-type error. Fields and Rows are checked before anything touches q. The distinct check sits in the per-field loop after the type check, because the value comes from distinctOf. Zero stays allowed everywhere. Tests should show that a negative rows, fields or distinct value throws, and that zero values still generate.